The "フォルダ" group box in the main window sits empty, so the user cannot browse folders. It should hold a shell folder tree that the rest of the form can reach. Folders should not be draggable out of the tree, though the tree still accepts drops.

Today the main window header declares the player, Timer1 and GroupBox3 but no folder tree, and in BuildLayout the GroupBox1 captioned "フォルダ" gets no children. I am adding a TShellTreeView member with an STV() accessor that matches the WMP() and Timer1() style, so the file-list code and tests can reach the tree. I am also adding a private STVShBeginDrag handler. Forward declarations for TShellTreeNode and TShellTreeView keep the header light, and the .cpp includes the shell headers.

The tree goes into a QVBoxLayout inside GroupBox1. I configure it with indent 19, no root, no checkboxes, and the bit bucket, network and virtual items. The begin-drag handler always sets canDrag to false, and its comment says the tree still takes drops. Shell items probably need a parent window for dialogs, so the constructor sets TShellDataItem's owner window before BuildLayout. The destructor clears it only if it still points at this window, so a second form is left alone.

A test should check that STV() is non-null and sits inside the folder group box, that starting a drag is refused, and that the owner window is reset after destruction. A TScopedVariable helper for environment variables also arrives, probably so tests can point the shell at a controlled home folder.